When a test opens a modal dialog that no queued action answers, the dialog ends with -1 and a note goes to standard error, and the test still passes. Tests should be able to find out about such unexpected dialogs, and the shared headless fixture should fail the test when one comes up.

Today the scripted modal loop in the headless desktop handles an empty action queue by printing the dialog's template id to stderr, ending the dialog with -1 and breaking out. That keeps a test from hanging, but nothing can react, so a dialog that came up by mistake goes unnoticed. I want the testing header to expose a replaceable handler that receives the template id. Installing it returns the previous one, so a fixture can restore it and a single test can swap in its own temporarily. The loop calls the handler when one is set and falls back to the stderr message when none is. The dialog still ends with -1 in both cases, so nothing hangs.

The headless fixture probably installs a failing handler in setup and keeps the previous one to restore in teardown, since StartHeadless should leave the handler alone. I am also making the depth counter in PumpMessages unwind through an exception, because a test's ExitProcess hook may throw. The dialog test should capture the ids it is given and expect exactly {701} along with the -1 result.